The monitor's help overlay and status bar don't yet mention the new log-follow mode or job filtering. Users can't discover that "f" follows the log tail or that "/" filters jobs. When following is active with logs showing, the status bar should make that state visible.

The help overlay's helpLines table ends with the bell toggle, so the new keys have no documentation. I'm adding an entry for "f" (follow log tail) and one for "/" (filter jobs), aligned to the existing columns. In renderStatusBar, the parts vector collects warnings, malformed count, and bell. I'll add one more segment when m.follow.on and m.showLogs are both true, placed before the refresh age so the "q quit · ? help" hint stays last.

The label text comes from followLabel(m), which lives in a separate header, so this file only decides when to show it. Keeping the wording in one place probably lets it stay consistent with anything else that reports follow state. I gate on showLogs because following a hidden log pane means nothing to the user. Tests should check three things: the help text contains both new entries; the status bar includes the follow segment only when both flags are set; and the segment sits before the refresh part. Width truncation with the extra segment probably still needs a look.